The terminal tests for the roots program depend on fixed sleeps and hand-rolled polling. Examples are "still running after 200 ms", a silent 500-step loop, and an explicit 5 s limit on every exit wait. On a loaded machine these give false failures, and on a fast one they waste time. Coverage is also missing in two places: standard input or output closed along with standard error, and a process that may open no more descriptors. In that second case the wait should use a standard stream that is the terminal. If there is none, it should warn once that no key can end the wait, and control-C should still end the run.

Today the file guesses at time in several places. waitForKeyWaitMode loops in 10 ms steps up to a 5 s bound, calling stillRunningAfter between checks of the terminal mode. pressKeyAndExpectNormalEnd proves the program did not end on its own by asserting stillRunningAfter(200ms). RootsWithoutATerminal.KeepsWaiting does the same with 500 ms after typing a key. The regular-file test polls readFile up to 500 times with usleep(10000), looking for the prompt anywhere in the file. If the prompt never shows up, that loop simply falls through with no failure. Each waitForExit call also names its own 5 s bound. All of these numbers stand in for "the process had a real chance to act", and none of them measures that.

The sibling console-events test file already has a local waitUntil, plus childOf and threadCount that read /proc. I want one shared support header, probably process_state.h, that both files include. It would hold waitUntil, a way to ask whether a pid has a given descriptor open, and a RunMark. A RunMark records a process's state at one moment, and its ranOnFor answers whether the process has since kept running instead of ending. With that, "still waiting after the key" no longer rests on a wall-clock sleep. waitForKeyWaitMode becomes a single waitUntil on the mode change. The file poll becomes an asserted waitUntil that the file ends with the prompt line. The exit waits fall back to the session's default bound, which I still need to check in pty_session. I prefer this to simply raising the sleeps: longer sleeps slow every run and still guess.

The closed-standard-error test checks only descriptor 2, through a /proc path built by hand. The risk it guards against is broader. When the program opens the terminal for the wait, it gets the lowest free descriptor. With standard input also closed, that is 0; with all three closed, it is still 0. So I turn it into a table of four cases: error alone, input and error, output and error, and all three. Each case asserts that descriptor 2 stays absent and that descriptors 0 and 1 are open exactly when they were not closed. When standard output is closed, the screen must stay empty rather than show the report. Control-C must still end each run with status 0 and the terminal mode restored.

The new behaviour I need to pin down is the descriptor limit. With RLIMIT_NOFILE at 3 the program cannot open anything, so it has to watch a standard stream that is itself the terminal. There are three cases. When everything is the terminal, a plain key ends the run normally, nothing goes to the error pipe, and the mode is restored. When only standard output is the terminal and input is /dev/null, the same holds. When no stream is the terminal, the error pipe's first line must be exactly the "no key can end the wait, the terminal cannot be opened" message with strerror(EMFILE). A typed "x" must then leave the process running, checked with a RunMark taken before the key. Control-C must end the run with status 0 and the error-200 control-C report as the first error line after the warning. The output pipe must hold exactly the report bytes.

One edge: /dev/null is opened with O_CLOEXEC in the test process. The session setup presumably duplicates it onto descriptor 0 in the child, which drops that flag, but that is worth confirming. The error pipe's write end is closed right after start, so readUntil and readAll see the end of the stream once the child exits.

In the sibling file, the local helpers go away in favour of the shared header. Its comment on the no-thread test should also say that a SIGHUP sent by kill, with the terminal still present, counts as a closed console.